Filtering the live channel list so that a catch-up archive is only offered where an address can be made for it is slow on large M3U lists. Each archived channel looks up its stream separately, and every look-up scans the whole list again. The filtering should keep the same result but take one pass over the list.

Today `withPlayableArchives` runs a predicate over every channel. For each one with `tvArchive` set, it calls `m3uStream(channel.id)` and then checks `M3uArchive::address` with 3600, 7200, 7200. Each of those look-ups goes through the catalogue on its own. With thousands of archived channels, the cost grows with channels times list size. The catalogue now has a `streams` call that takes many ids, walks the list once, returns a hash by id, and leaves out ids it never gave out.

So I first collect the ids of archived channels. If there are none, I return the list untouched, the same as the old no-archive case. Otherwise I fetch their streams in one call, or use an empty hash when there is no `m_m3uList`. The predicate then checks the hash instead of calling `m3uStream`. A missing entry still counts as unplayable, which matches how an empty optional was treated before. Whether `m3uStream` guarded the missing list the same way is worth a look.

The rest of the function stays as it is. The `none_of` early return still leaves the list uncopied. A test should check that the single call returns the same streams as looking each id up alone. It should also check that unknown or malformed ids are dropped and that duplicate ids collapse to one entry each.